The fitness-scale check before an NNLR fit looks only at the fitness values. When w0 is set by fitness values that the analysis leaves out, for example through a missing factor, w0 can be large enough that sums of squares built from predictions overflow even though the fitness passes. The check should also bound w0 and fail with the existing large-fitness error.

check_fitness_scale takes only the fitness vector. It bounds S, the sum of squared fitness, within [DBL_MIN / eps², DBL_MAX · eps²], so a fit's RSS stays normal and a source predicting 1/eps times W still has a finite RSS. That reasoning assumes the predictions are on the scale of the fitness, which holds when w0 comes from the same values. If w0 is estimated from individuals the analysis drops, n·w0² can exceed that upper bound on its own while S is modest. So I give the check a w0 argument, and nnlr_method passes pedigree.get_w0().estimate. For non-empty fitness, the check throws NNLR_LARGE_FITNESS when |w0| > sqrt(high / n). Empty fitness skips this test, which also avoids dividing by zero. I would rather apply the same bound as for S than add a second, different limit. The header comment and the error texts need rewording to describe the new case.

In the test, I give the text_of helper a w0 parameter that defaults to 1.0, so the existing cases are unchanged. With two unit fitness values, w0 at 0.99·high/√2 should give no error, and at 1.01·high/√2 it should give the large message. These two cases fix the √n boundary on either side of the limit.